On a Linux desktop that has no mimeinfo.cache and no default set for a file type, we fail to find an application to open that type. This happens even when an installed application's desktop file declares the type in its MimeType line. A freshly written spreadsheet then cannot be opened, although xdg-mime would name an application for it without trouble. When no list names one, the lookup should pick the same application that xdg-mime picks. A user's hidden (deleted) copy of a system entry should still count as gone, and the existing lists should still take priority.

Right now defaultApplicationCommand looks only at the lists: the user's Default Applications, then Added Associations, then mimeinfo.cache. Each id those lists name is resolved through desktopFile, and commandOf reads the entry's Hidden and Exec keys with entryValue, which reopens the file once per key. If none of the lists names the type, the result is empty. That is wrong on minimal desktops where update-desktop-database has never run, or where the user never chose a default. On those systems the only evidence is the MimeType line inside the desktop files, and xdg-mime falls back to reading exactly that.

I want a fallback that runs only after the lists. It should match xdg-mime closely, so that it and we never disagree. Going through the data dirs in order, I enumerate each applications folder the way xdg-mime does. That means the folder's own .desktop files sorted by name first, then each sub-folder's the same way. I leave out symlinked sub-folders so a loop cannot send us round in a circle. The best entry has the highest InitialPreference, and on a tie the first in folder precedence wins. An id that was already seen hides the same id further on, so the user's copy under home shadows the system one. A Hidden entry is marked as seen but offers nothing.

The fallback needs several keys per file: Hidden, Exec, MimeType and InitialPreference. So I turn entryValue into sectionEntries, which returns a QHash of the section with the first occurrence of each key winning. commandOf then splits in two: one overload takes the parsed hash, and the other resolves the id and delegates to it. This avoids reopening a file for every key, and both the list path and the fallback share the same Hidden rule. I could have shelled out to xdg-mime at runtime instead. That would add a dependency and a process spawn to a plain lookup, so I keep it to the tests.

There are edge cases to settle. The MimeType value is a semicolon list that may end with a trailing semicolon, so I split it and compare items exactly. A sub-folder's desktop file id would really be the folder name joined with a hyphen, but xdg-mime reports only the file's base name. The test therefore compares the base name, and the Exec is derived from that same name. If nothing declares the type, the result stays empty.

In the tests, the ScratchDesktop helper's application() gains an optional trailing byte string, so a case can add MimeType or InitialPreference lines. A new xdgMimeDefault helper runs the real xdg-mime with the scratch HOME and XDG variables and only PATH besides. It waits up to 30000 ms. A table-driven test then checks each case against xdg-mime and against our own answer. The cases are: declaring beats a non-declaring entry, the user's folder before the system's, the first by name, the higher preference beating home precedence, an entry in a sub-folder, and nobody declaring the type. The test asserts up front that xdg-mime is on the PATH, so a missing xdg-utils fails clearly rather than looking like a mismatch.

A second test pins down two more things. A hidden home copy of calc.desktop removes calc, so sheets wins. And once a mimeinfo.cache names other.desktop, which declares nothing, that list entry comes before any declaring application.